Every command handler in the tray area reads and checks its own arguments by hand. Each one repeats the same pattern: fetch a value, return early on failure, unwrap it, then do the actual work. In `setter` the boilerplate is the entire body. The other core areas are moving off the old per-area command helper onto a shared, declarative way of stating each command's arguments and when it runs. The tray area should make the same move. Its handlers should take already-checked values, and callers should see the same answers and the same errors as before.

Today each tray handler takes an `Invocation` and `CommandArgs` and does its own unpacking. `new_tray` reads an optional `options` value, runs `read_tray_id` on it, and wraps a failure with `invalid_args`. `get_by_id` and `remove_by_id` each pull a required string `id`. `setter` calls `read_resource<TrayResource>` with the label "a tray icon", returns the failure if that read fails, and returns null otherwise. The table is an array of `AreaCommand` pairs handed to `area_plugin`. None of it is wrong, but the argument checks are mixed in with the real work. The other areas (images, menus, events) are switching to typed argument descriptors, so the tray area would be left as the last user of the `area_commands.hpp` style.

My plan is to give each handler the plain values it needs: a `const AppHandle&` plus the decoded arguments. `new_tray` then gets a `std::optional<std::string>` id. `get_by_id` and `remove_by_id` get a `const std::string&`, and `setter` gets a `std::shared_ptr<TrayResource>` that it ignores. The descriptors come from `command_arguments.hpp`: `optional_record<"options", &read_tray_id>`, `required_string<"id">`, and `held_resource<TrayResource, "a tray icon">`. `with_arguments<&handler, ...>` binds the descriptors to the handler. The table becomes `CommandEntry` rows that also say when the command runs. Every tray command runs `at_once`, which matches the comment that core area handlers run one at a time, so the check for an existing name and the `add` cannot interleave. The plugin is built with `plugin_over_table` and wrapped in `build_or_exit`.

I could have kept a small per-area helper like the old `MenuCall`, but the menu area drops that in favour of reader structs, so the tray area should follow the shared mechanism. Because the nine setters share one signature, I can name `set` once as a constexpr pointer to the bound handler and reuse it in every row instead of repeating the template.

The things that must not change are the answers. `new` still returns an array of the rid and the final id. It still refuses a taken id with "a tray icon with the id `…` exists", and it still defaults the id to "tray-" plus the rid. `get_by_id` still returns null when no resource has that name. `remove_by_id` still returns null whether or not it closed anything. The setters still accept any held tray resource and do nothing. The part I am least sure of is `new` when `options` is missing: the old code ran `read_tray_id` on whatever `optional_value` returned, so I need to check that `optional_record` treats a missing key the same way and still yields an empty id rather than an error. I also need to check that the error wording for a bad `options` still matches what `invalid_args` produced.

The includes change with it: `area_commands.hpp` goes away, and `command_arguments.hpp`, `command_error.hpp` and `command_table.hpp` come in, the same trio the other areas now pull in. I still need to confirm that `failed` and the `CommandAnswer` type still come from one of these headers.

Tests should cover several cases: `new` with no options, with an explicit id, with a duplicate id, and with a malformed options record, checking both the returned pair and the error text. `get_by_id` and `remove_by_id` should be tested with a known name and an unknown one, plus a missing `id` argument. A setter should be tested with a valid tray rid, with a rid that names nothing, and with a rid that names a different kind of resource, so the "a tray icon" refusal keeps its wording.